Users cannot delete files or folders from the tree map. They should be able to send an item to the desktop's trash. Once the item is in the trash, the scanned tree should drop it, and every folder above it should shrink by its size. If deleting fails, the user should be told why. The view then stays accurate without a rescan.

Right now the base file tree can do things like `createLayoutTree`, but it has no way to remove a node. The tree map therefore cannot show a deletion. I am adding a virtual `deleteNodeWithURLParts` on the base class that takes the path components from "/", the index of this node's own name in them, and a trash callable. Ordering is the key point: the item goes to the trash first, and only after that succeeds does anything happen to the tree. Then the node is unlinked from its parent, and each folder on the path, up to the one where the call started, is lowered by the node's size. If the tree were touched first, a failed trash move would leave the map wrong.

The folder override finds the child on the path and recurses. When the child reports it was deleted, the folder unlinks it and lowers its own size. The volume override does nothing and logs "called", because deletions go through its folder. Trash access comes in as a function rather than a platform call, so tests can fake it. The host interface probably needs `moveToTrash` and `showDeletionFailure` for the GUI side. The call is main-thread only and must not run while a scan is writing the tree. Tests should check that sizes up the path drop by exactly the deleted size, that a trash failure leaves the tree unchanged, and that paths which do not match leave the tree alone.